Writing the modification stamp in the control file sets it to the current clock time, nothing more. If a second change lands within the same second, or the clock has been set back, the stamp stays the same or goes backwards, and readers never reload. Every write should move the stamp forward, whatever the clock does.

Right now WriteStamp writes `Nodes` in `ModificationDates` as the raw value of Clock::get().now() and stores that value in store.knownStamp. Session::Stamp already works around this by reading the old stamp and writing max(now, old + 1) itself. Other callers of WriteStamp probably don't, so they hit the bug. The cleaner fix is to put the monotonic rule inside WriteStamp: read the old `Nodes` from store.controlFile, write `now` if it is greater than the old value, otherwise old + 1, and set knownStamp to the value actually written. Session::Stamp then becomes a call to WriteStamp that fails when it returns 0. The header comment needs the new rule too. A missing section reads as "0", so the first write is still plain `now`.

The test should cover a second write in the same second (one past), a clock set back (still one past the old value, with knownStamp matching), and a later clock (plain now). It also needs the failed write after removing the directory to leave knownStamp at the last value that was written successfully.